Children work through the weak-spot sheet on paper. When that happens, their results never reach the mastery map. Parents should be able to mark which printed questions the child got wrong, and those marks should count as practice in the same way on-screen answers do. Questions left unticked should count as right and fluent, and ticked ones should count as wrong. On paper, a question with no recorded answer means it was missed. It must not be skipped as it is for on-screen drills. If it is skipped, the map keeps showing stale states after a paper session.

ReadAnswersAfter joins answers to drills for the current child and kind, then builds a keyed answer per row. It skips any row whose given text is null or whose operands don't parse into a question. For on-screen drills a null given means an unanswered question, which should not count. A paper record, though, will likely store missed questions without a given value. The parents only tick wrong or right and never type what the child wrote. So today a paper session's wrong answers would vanish, and 9＋9 marked wrong would stay Fluent on the map.

I'll also select d.answer_mode and compare it with CDrill::kOnPaper. That needs the drill/CDrill.h include. For on-paper drills, a null given is kept and scored as wrong. Correctness becomes "given is not null and equals the right text". This guards the toString comparison now that null rows get through. Rows whose question doesn't parse are still skipped in every mode. I'd rather key the rule off the drill's mode than write a placeholder wrong answer into the record. A placeholder would be indistinguishable from a real typed answer. It would also make the stored history lie about what was given.

Edge cases: on-screen drills must behave exactly as before, and the milliseconds column stays optional. Paper answers probably have no timing, so OptionalInt should give nullopt and not mark them slow. Whether the paper record leaves milliseconds null, and whether answer_mode is written for it, needs a look in the record-building code. The test should enter paper marks with only 9＋9 ticked and reopen the map. It should expect 8＋7 and 6＋5 to become Fluent and 9＋9 to become Learning.